The same bracket-depth check, which refuses JSON nested too deeply before the parser sees it, is written out three times: in the demo guard state decoder, the gateway JSON parser and the modal server message decoder. Each copy can drift from the others. Every entry point should apply one shared rule, with the current behaviour kept: strings are skipped, escapes are honoured, and scanning stops once the limit is passed.

The demo guard state decoder has its own nestingWithinLimit over a byte pointer and size. It walks the bytes and tracks whether it is inside a string and whether the previous byte was a backslash. It counts each '{' or '[' outside strings and returns false as soon as depth exceeds the limit. Closing brackets decrement. The gateway parser's nestsTooDeeply and the modal decoder's nestingWithin are the same loop over a string_view, and one of them has its result inverted. I'm moving the loop into a shared scanner under platform/base, jsonNestingWithin(std::string_view, int), and calling it from all three. That scanner follows the "within" convention, since two of the three callers already read that way.

The guard decoder takes raw bytes, so I wrap them as a string_view over reinterpret_cast<const char*>(data). Bytes at or above 0x80 change from uint8_t to char, but the loop only compares against ASCII bracket, quote and backslash characters, so the result should not change. The null, empty and size checks still run first, so the view is never built over a null pointer. Unmatched closers drive depth negative, as they do now. The shared version has to keep that, because the parser rejects such input anyway. With the local helper gone, its anonymous namespace block stays, still holding decodeTrust, and I add includes for <string_view> and json_scan.h. Tests on the shared scanner should cover these cases: brackets inside strings, escaped quotes, depth exactly at the limit passing and one beyond failing, and a decode rejected at depth limit plus one.